Every fuzz target includes the shared fuzz support header, and that header drags in the whole engine: the engine itself, the renderer, the texture manager, and the platform clock and dialogs. It does so because it also defines the windowless engine with its counting dialogs, stopped clock and pixel-touching texture device. Targets that only exercise a format reader still compile against all of that. Some, like the BMP and TGA targets, even build an engine to load a texture as a side task. The shared header should carry only the light helpers, and the engine harness should be pulled in only by the targets that need it.

Today the shared header holds two unrelated things. The first is the light helpers: the private work folder, in-memory files, and the splitting of one input into the several files a reader takes together (WriteModelFiles and the rest). The second is the engine harness: CountingDialogs, StoppedClock, TouchingTextureDevice and WindowlessEngine, which wires a TextureManager to the touching device. The harness is why the header includes Engine.h, Clock.h, Dialogs.h, Renderer.h and TextureManager.h. Any target that only writes a file and calls a parser pays for that coupling, and any change to the engine rebuilds all of them.

The cause shows in the BMP and TGA targets. Each keeps a static WindowlessEngine only to call LoadTexture at the end, after the real work on the format. That mixes two concerns in every per-format target, and it repeats the texture-loading path in each one. I mean to cut those tails off. Texture loading belongs to a single texture target, which probably exists already or still needs a look to make sure it covers both .bmp and .tga through LoadTexture. The BMP target becomes a check of ReadMendedBmp: when it refuses, it must give a reason. It needs TextureManager.h only for maxPicturePixels. The TGA target keeps its read, write and read-back round trip without an engine.

I move the harness into its own header rather than guarding it with a macro or splitting it into a source file. Its classes are small and inline, and a separate header keeps the include cost tied to the targets that actually build an engine. The shared header keeps FileIO.h, because WriteModelFiles takes a FileIO. I update its opening comment to point at the new home of the engine.

The moved code has to stay exactly as it is. TouchingTextureDevice reads every pixel, so AddressSanitizer catches a short buffer. It checks the size and channel count with fuzz::Check, which means the new header must include the shared one. It also cycles names with nextName % 9000 + 1 so they stay below noGlName. WindowlessEngine still has to set the back-pointers on the FileIO and the TextureManager before it swaps in the device. Every target that still uses WindowlessEngine, probably the texture and model ones, needs the new include, or it will fail to compile because the shared header no longer provides the harness.

For verification, every fuzz target should build and link. The BMP and TGA targets should build without any engine header reaching them, except the TextureManager include for the pixel limit. Running the existing corpora through each target should produce no new failures. The texture target should still report when the texture name disagrees with LoadTexture's result.